The top-ten screen shows its heading but may show no entries: the score rows are only compiled in when the scores header happens to be detected at build time, so some builds list nothing. When a saved name fills its whole field with no terminator, drawing it reads past the field instead of stopping at the field's size. The stage message also appears only while the HUD is visible, so it is missing whenever the HUD is hidden. All three should work: every build lists the scores, full-length names display cleanly, and the stage message appears outside the HUD.

Right now DrawTopTen prints its title and then only fills in the rows under K3D_HAVE_SCORES. That macro comes from a `__has_include` check on the scores header in the shared frontend header. If the check fails, the rows vanish silently and `(void)AsLiteral` stays around only to quiet a warning. The scores module is a real dependency of this screen, so I am including its header directly in the shared header and dropping both the macro and the fallback branch.

Inside the loop, the name is copied with snprintf and `%s`, which keeps reading until it finds a NUL. The comment I'm adding records the actual risk: the field may arrive completely full with no terminator, so snprintf walks past it. Using strnlen capped at SCORE_NAME_SIZE, then memcpy, then an explicit terminator keeps every read inside the field. safeName already has room for SCORE_NAME_SIZE plus one, so a full-length name fits exactly. The AsLiteral target buffer is left as it is.

In DrawTextOverlay, DrawStageMessage currently sits inside the HudVisible branch. I am moving it out so it is called on every frame, after the HUD or menu-label choice. I still need to check whether DrawStageMessage has its own guards, so it does not draw on screens where it shouldn't. Tests should cover three things. First, an entry whose name has exactly SCORE_NAME_SIZE non-NUL bytes prints just those bytes. Second, an empty name prints as an empty string. Third, the stage message is drawn when HudVisible is false.